The game is being given English text alongside German: captions, window titles, the instructions and accessible names. But the picture buttons on the main window and the instructions window (New game, Instructions, About, Back, Quit) have their German words drawn into the button images themselves. In English the buttons would still show "Neues Spiel", "Beenden" and so on. The generated picture set needs English button images, normal and pressed, at every scale. They must keep the German buttons' widths and shapes so they fit the same places in the layout.

Today AlleBilder, for each scale factor f, walks a small table of buttons: a base name, the German caption and a width of 110 or 89. For each it stores two images from KnopfBild, one unpressed under the name and one pressed under the name plus "_gedrueckt", both keyed through Dateiname. The caption is baked into the image. That is why the texts now switching through Sprachtext elsewhere do nothing for what the buttons actually show.

I'll give the table a second caption per button, the English one, and produce every button twice. The German set keeps its current names. The English set takes "_en" at the very end, so the pressed English file is name + "_gedrueckt" + "_en", not "_en_gedrueckt". Both sets use the same breite, so the English button is drawn at the German size and with the same frame. I loop over a pair of (text, ending) per button rather than copying the two lines, so the naming rule lives in one place. Keeping the suffix last matches the check being added, which appends "_en" to each name starting with "knopf_" and so covers the pressed images too. The new code uses std::string and std::pair, so I'll include <string> and <utility> directly instead of counting on them coming in through other headers.

Five buttons times two new images makes ten more per scale, so the expected count goes from 21 to 31 times the number of factors. The image check should pin down three things for each factor: every English button exists, it has the German button's size, and it matches the German one pixel for pixel in a border band 3·f wide. The caption never reaches that band. Choosing which image to load at runtime by language still needs a look in the code that reads these pictures.